The helper that produces a board's placement field keeps its own copy of the FEN placement logic: rank walking, empty-square run counts, piece letters and slashes. It can drift from the application's own position writer. The placement text should come from the same FEN writer the rest of the program uses, so both always agree.

Placement walks ranks 7 down to 0 and files 0 to 7. It counts runs of empty squares and picks a letter from " PNBRQK" indexed by the tlm piece type. It lowercases the letter by OR-ing 0x20 when the square is in board.Pieces(tlm::Black). That re-implements a FEN writer by hand, and its comment says it should match ToFEN. I want to stop duplicating and instead fill a TChessPosition, call its ToFEN, and keep only the text before the first space. The other fields there probably stay with their own helpers, such as CastlingField, so only the placement part is needed.

The conversion is the risky part. I go over all 64 squares and map NoPieceType to Piece::Empty. Otherwise I use the type plus Piece::BlackOffset for black pieces. That only works if tlm's type numbering lines up with PieceCode, and that still needs a check. The square must be rebuilt from tlm::RankOf and tlm::FileOf with the application's MakeSquare, because the two indexings may differ. A test should compare Placement against known FENs: the start position, an empty board, and positions with mixed colours and long empty runs.